For a classic-model beam corbel under a direct load, the check of the minimum corbel height is too lenient. It compares min hk with the corbel height hk. The procedure's bound is the smaller depth dk. So a nib whose min hk falls between dk and hk is reported "ok" and the design counts as successful, when it should fail. The calculation and the printed verdict should both judge min hk against dk under a direct load. The vertical-hanger variants keep comparing against hk.

Today Write_Min_Hk always judges w.min_hk against w.corbel_height. Direct_Load in class 0 does the same when it decides whether to flag DESIGN_CHECK_MIN_HEIGHT: it fails only when min_hk exceeds hk. Under a direct load the procedure bounds the required height by the depth dk, which is the safe side. A case where dk < min_hk ≤ hk passes silently. The printout says "min hk = 32.0 cm < hk {ok}" even though 32 cm does not fit within dk. Direct_Load and the printer have to change together, or the flag and the written verdict will disagree.

I'd rather not add a second writer or branch inside Write_Min_Hk. I'll pass the compared dimension in as a parameter. The variant-0 caller passes w.dk. Variants 1 and 2, the vertical-hanger share, keep passing w.corbel_height, because there hk really is the bound. Those variants already check min dk against dk separately for the inclined share. The printed label still reads "hk" on the right side in both cases. That is a wording question I'll leave as it is for now, but it probably needs a look. In Direct_Load the condition becomes dk < min_hk, so equality still passes, just as it did against hk.

The test for "direct load, min hk between dk and hk" has to flip. The line should now show "32.0 cm > hk {nok}" and the design should be reported as failed. The hung-up-load case must stay unchanged, which confirms the hangers still compare against hk.